Choosing Exit from the tray menu, or an OS stop request reaching the event loop, does not end the application. The main window is only hidden, because closing it just sends it to the tray. Both routes should end the application cleanly with exit code 0.

TLoopDriver hands the loop a quit handler that queues QCoreApplication::quit on the application object, and TQtClientView::Exit calls QApplication::quit directly. quit does not end the event loop right away. It first asks the top-level windows to close. Our main window refuses that close and only hides itself to the tray, so the shutdown stops there and the process stays alive. Neither route has any intention of closing the window. They just want the loop over. QCoreApplication::exit(0) ends the loop without asking the windows, so that is what I'll use in both places.

The handler may run on another thread, so I still queue the call onto the application object, this time wrapped in a lambda because exit takes an argument. The null check for a missing application stays. The test should cover both routes. The pmExitClient tray action and a Quit on the loop from a std::jthread must each make exec return 0 and not the 9 from the guard timer. The window should still be visible afterwards, which proves it was never asked to close.